Each time the host process loads and unloads our module, it leaks a handle. The module imports the common dialog library, which gets loaded and unloaded together with it. A long-running host that reloads the module keeps losing handles. Printing must still work, and a print dialog that is cancelled or fails must behave as it does now.

The report printing path calls PrintDlgW directly and then CommDlgExtendedError on failure. It treats an error of zero as a cancel and throws a runtime_error that carries the code otherwise. Because of those direct calls the module statically imports comdlg32. That library and the libraries it pulls in are then loaded and unloaded with every load of the module, which costs the host a handle each time. The win32 dialogs code has a wrapper that loads comdlg32 on first use, pins it with GetModuleHandleExW, and resolves both entry points. I am switching this call site to that wrapper so nothing imports comdlg32 any more. The wrapper fills in the same error value, so the cancel versus failure logic here stays the same.

There is an edge case: the wrapper can itself throw if the library cannot be loaded. That throw happens before the dialog appears, and it propagates out of PrintWithDialog the same way the existing exception does. I still need to check the link inputs and search for other direct PrintDlgW or CommDlgExtendedError callers, because the import only disappears if every caller moves to the wrapper. comctl32 gets the same pinning treatment, and its activation context is released at unload. A test should cancel the dialog and expect false. It should also load and unload the module repeatedly and check that the handle count stays flat.